The test files and several sources no longer match the formatting the project now wants. Many lines run past the narrower line width, and long brace lists are packed several entries to a line. Because of this, any touch to these files makes the formatter rewrite lines that have nothing to do with the edit, which adds noise to reviews. I want the LYS evaluation tests and the other affected files brought into line with the formatter, so that running it gives no changes. Behaviour, test expectations and user-visible text must stay exactly as they are.

Right now this test file is laid out for a wider line. The `ygsRow` helper and the sheet lists in `lys1Sheets` pack several `{"key", value}` pairs onto each line. Some entries are padded with extra spaces so that columns line up. Long calls are broken wherever the old width allowed, for example the `EXPECT_NEAR` on `LYSMF1`, the `QStringLiteral` message check in the refusal test, the `addRow` call in `WindowFixture`, and the `writeLys` call for LYS2. Several of these lines run past the width the formatter now enforces. Running the formatter over the tree would touch them, and that is the mismatch to clear.

I will not adjust individual lines by hand, and I will not wrap the awkward spots in formatter-off guards. I will let the formatter decide every break. The result must be exactly what the tool produces, because otherwise the next run rewrites it again and the noise comes back. Guards would only hide the problem and leave the style uneven. So I treat this as a mechanical reformat and check afterwards that nothing except whitespace and line breaks has moved.

The places to watch are those where a break falls inside something that carries meaning. The expected dialog text in `RefusalsLeaveTheEarlierResultsWhole` is built from adjacent string literals inside `QStringLiteral`. Re-wrapping can move the call onto its own line, but each literal piece, including the `\n` escapes and the spaces at the ends of pieces, must stay byte-for-byte the same. Otherwise the comparison with `lastText()` changes meaning.

The arithmetic sum in the `LYSMF1` `EXPECT_NEAR` has the same concern. It may move to a new line, but every term and operator has to survive, and the tolerance must stay `1e-9`. The `<< f` and `<< suffix` stream tails on the assertions must stay attached to their macros. In the LYS2 sheet, the `"ABCDE" + QString(20, ' ') + "AAAAA"` expression and the `"lys2.dat"` argument have to keep their positions in the call. When the formatter switches a brace list from packed to one entry per line, it must not reorder the map entries. Order in a `QVariantMap` initializer does not matter for lookup, but I still want the text unchanged.

The same width applies across the project, so the other affected files get the same treatment. The benchmark has the Lys1 line builder, the net loop in `prepareLys1`, the `fprintf` and `printf` reports, and the `lysNo` computation in `evaluateLysFolder`. The question-rule test has its `limits` table and the `ygsRow` lambda. The result-table test has the `C_Say1` check. The companion-exam dialog has `kRows`, the label and notice construction, and the `addItem` call in `fill`. In the notice label the two literal halves of the Turkish sentence must join exactly as before, because users see that text. Any other file the formatter flags probably needs the same pass, and I still need to go over the whole tree for it.

No new test is called for, because nothing about behaviour should differ. The evidence I need is that the existing LYS evaluation, question-rule and result-table tests build and pass with unchanged expectations. After that, a fresh formatter run over these files should report no further changes. The benchmark should still build and print its report in the same form. If any assertion changes outcome, a literal or an expression was broken during the wrap, and I would look there first.